Opening a text, CSV or log file from the program currently hands it to whatever the desktop associates with that file type. The result differs from machine to machine, and it may open nothing at all. The file should be shown inside the program, owned by the main window, and the call should still return at once.

Right now QtHost::openTextFile posts to the GUI thread through onGuiThreadVoid and calls QDesktopServices::openUrl on a local-file URL. That hands the file to whatever the desktop is configured to use. We have no control over the result, no parent window, and we ignore the bool openUrl returns to say whether anything opened. The host interface promises that the call shows the file and returns without waiting, so I'm replacing the openUrl call with an in-program viewer, TextFileViewer::open, parented to mainWindow_.data(). It has to be non-modal so openTextFile still returns immediately. The monitor bar's fixed-pitch font is being moved into a shared helper, so the viewer can probably use it to keep columns in logs and CSVs lined up.

With openUrl gone, the QDesktopServices and QUrl includes can go too. One edge case: mainWindow_ may be null early in start-up, so the viewer has to accept a null parent. The lambda captures path by reference. I still need to confirm that onGuiThreadVoid waits for the lambda to finish; if it does, the reference stays valid. A test should check that openTextFile returns without blocking, that a window shows the file's text, and that a missing file gives a visible error instead of silently doing nothing.